The requisition filter dialog has three problems. Picking requesting branches by list can fail when the branch-group dataset is not open yet. A start date that was typed and then cleared is not treated as "no date". Loading saved options restores the buyer, destination and branch lists but leaves the radio buttons on their current choice, so the dialog shows something different from what confirming sends. All three should behave consistently.

In `listBranches` the first thing I do is call `cdsFiliAgrupFili.EmptyDataSet()` without checking the dataset's state. When the user picks branches by list before any group has been chosen, that dataset is probably still closed, and emptying a closed dataset fails. The fix is to empty it only when `Active()`. Opening it just to empty it would be pointless, because the code that fills it opens it anyway.

In `setNoRestrictionFlags` I pass `depEmisIni.Text().trimmed()` and `depEntrIni.Text().trimmed()` to `flag`. A cleared date editor still holds its mask, "  /  /    ". Trimming turns that into "/  /", which is neither empty nor a date. My guess is that `flag` recognises the untouched mask but not the trimmed form, so a cleared date counts as a restriction. Passing the raw text lets `flag` decide. I should confirm that `flag` really treats the mask text as blank and that nothing else relies on the trimmed value. A test should type a date into both emission fields, clear them back to the mask, confirm, and check that `stSol` is "T" and that no question is raised.

`SetOptions` assigns `stListaComprador`, `stListaDestino` and `stListaFilial` but never touches the radio pairs. After loading, the dialog can show "all" while a list is actually sent. Once the loop ends, I select the list button for each non-empty list and the "all" button otherwise, using the same `chooseList` path the clicks go through, so dependent controls such as `sbtComprador` enable as well. The save/load test should check `rbtListaComprador` and `sbtComprador` after loading, and check that a destination list chosen but never saved falls back to `rbtTodosDestino`.